Printed pages have four problems. When a score sets its first page number to the largest int, later page numbers overflow. The page end time reported after a page renders does not match where the last system placed on that page actually ends. With justification turned off, the printout gives no sign that the systems were left at their natural width, and no sign of how much room each system leaves unused. Finally, the system separator mark can sit on top of the bar number printed over the next system. All four should print correctly.

Page numbering works by adding the page index to pageNumberStart and subtracting one, all in int. If a score starts its numbering at the largest int, page 1 and every page after it overflow. I plan to widen PrintedNumber to return int64_t and promote n before the addition. DrawPageNumber then has to hold a 64-bit value, so it prints with %lld through a long long cast and uses a 24-byte buffer instead of 16. The existing check that skips numbers at or below 1 still works unchanged on the wider type. A test should render a page past the first with the start at INT_MAX and check the printed text.

The page end time has a subtler fault. Right now RenderPageBody runs the system-fitting loop first and only afterwards adds up GetTimeSlots over the first staff's draw positions. By then the layout holds whichever system was measured last. When the loop stopped because the next system did not fit, that is the rejected system, and summing durations probably does not give an absolute time at all. My fix is to reset pageEndTime to 0 at the start of each page. Then, each time a system is accepted, I record layout->XToTimeSlot(0, page.width). This is the time the first staff reaches at the page width, and it is taken while that system is still the laid-out one. I am not recomputing after the loop, because after the loop the layout no longer describes what was placed. The header comment for GetPageEndTime needs updating to say this, including that it is 0 before any system. The test should walk through every page of a long score. On each page except the last, the end time should equal TimeSlotAt(1) of the rejected system and fall on a bar boundary of 768 ticks. On the last page it should equal the full length.

For no-justify mode I want two visual cues, both shown only when layout->IsNoJustify() is true. The first is a red strip drawn once per page. It sits just to the right of the page rectangle, is one step height wide, and runs the full page height. I draw it straight on the device context and save and restore the pen and brush around it so the drawing that follows is not affected. The x position is computed in int64_t before casting, because page left plus width could be large. The second cue is a ruler on each system. It runs from the end of the first staff's music, which is the system left plus GetTotalWidth, to the page's right edge. It is drawn in colour index 6 with the staff origin set to the system's top edge, and the previous colour index is restored afterwards. If the music already reaches the right edge, no ruler is drawn. The ruler is drawn before layout->Draw so the notation paints over it.

The separator fix is local. The mark normally sits halfway between the previous system's bottom and this system's top. A bar number over the system occupies roughly four and a half spaces above its top. So when bar numbers are enabled, I move the mark up to that height, but only if that height lies strictly between the previous bottom and the midpoint. If it does not, the mark would land inside the previous system or move downward, and I keep the midpoint instead.

The header needs declarations for the two new private helpers and the new return type, and the file needs draw/color_ref.h for MakeColorRef. The fuzzer should also toggle no-justify and render a page again, to exercise the marker and the ruler paths.

For tests of the new cues, I would render the same score with justification on and then off. With it on, there should be no marker and no ruler strokes. With it off, there should be exactly one filled red path whose bounds match the strip, and ruler strokes whose rightmost point lies at the page's right edge and whose leftmost point lies well inside the page.